Several tests put a gtest assertion as the unbraced body of a one-line `if`. That form is easy to misread, and compilers or linters can warn about it because the assertion macros expand to their own if/else. Every such conditional check should be braced. There should also be no leftover unused test helpers, so the test build stays clean.

In the channel-strip test, the loop over eight strips checks that each strip's info sits below the previous strip's waveform. It does this with `if (i > 0) EXPECT_GT(...)` on a single line, with no braces. EXPECT_* macros expand to an if/else of their own. So an unbraced `if` around one is the classic dangling-else shape. Compilers such as GCC probably warn about ambiguous else here, and a formatter or clang-tidy braces rule would flag it too. The behaviour is correct today, but it is fragile if someone appends `<< message` or adds a following `else`.

The fix is simply to wrap the assertion in braces. Restructuring the loop to start at 1 would change what the later checks cover, so I won't do that. The same pattern appears in the F0, level, process-file and command-registry tests, and I'll brace those the same way. There is also an unused `ones` fixture helper that I'll drop. No test semantics change, so the existing tests pinning the strip layout remain the check.